Two things go wrong for someone running drillmaker from a terminal. Started with no folder on a machine that has no display, it does not explain itself; the window toolkit simply aborts. And `drillmaker inspect` on a file that is not a drill container at all gives a full report of failed checks rather than saying plainly what the file is. `inspect` also has no `--help`. The wanted outcome is a single clear line and a failing exit status in both cases. `inspect --help` should print its usage. The manual page should name every option the help texts mention.

Today the no-folder path goes straight into the window. `runWindow` hands control to `dm::ui::runWindow` when the program is built with the window. On a server or over ssh, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the toolkit aborts the process. The user gets no hint that passing a FOLDER would have built the drill in batch mode. The cause is simply that nothing looks at the environment before the toolkit starts. I want a check that reads the display variables first. When no window can be shown, it should print one line and return `exitcode::kCheckFailed`. The line should name the batch form, "drillmaker FOLDER".

The edge cases sit in the variables themselves. `QT_QPA_PLATFORM` set to `xcb` or `wayland` does not make a display appear. With no `DISPLAY` or `WAYLAND_DISPLAY`, it has to count as no display too. The `/d` switch alone, with no folder, also ends up in the window, so it belongs in the same cases. The executable test needs to clear those three variables and put them back afterwards, or it would leak into later tests. A small RAII holder that saves each value as an optional and restores or unsets it does that. The exact message can only be checked in a build with the window. The exit status, though, should be `kCheckFailed` in every case.

For inspect, `runInspect` currently has no help handling at all. I will scan the arguments for `-h` or `--help` before any parsing, so that `inspect a.drl --help` and `--json -h` still print the usage and exit 0. The usage text should begin "Usage: drillmaker inspect FILE.drl [--entries] [--json]" and list both options and the exit statuses.

The not-a-container case needs a reason that the readback layer can state. The header answers it cheaply, in this order: size below the smallest container (452 bytes), wrong magic at bytes 388-399, a wrong header check value, and a total size in the header that disagrees with the file. Once one of these holds, nothing past the header should be read. A damaged component byte or marker still describes a container, only a broken one, and it must keep producing the normal report. `runInspect` then writes "drillmaker: PATH is not a drill container (REASON)" to the error stream, exits 1, and writes nothing to standard output. The existing command test that looked for "0 bytes: too small for a container" in the report has to change to match this.

At the executable level I will build the quickstart example, then feed inspect five files. They are an empty file, 100 bytes of text, the quiz source, a copy with byte 390 changed, and the first half of the built file. The last one must name both sizes. The real container must still report "checks hold". `inspect --help` must start with the usage line.

Last comes the manual page. I could check a hard-coded list of options against it, but that list would drift just as the page does. Instead I will read the options out of the `--help` and `inspect --help` output with a regex, covering dash words plus `/d` and `/D`. I strip the troff font escapes and turn `\-` into `-` in `drillmaker.1.in`, then require each option to appear as a whole word. The test should also assert that `--help` and `--json` were found, so that a regex that matches nothing cannot pass unnoticed. The page itself probably needs the new inspect options added.